Tables that carry a DOS code page mark other than 850 are read and written wrongly, and so are tables marked with a Windows code page other than 1252. Today the engine treats every OEM table as code page 850 and every other table as Windows-1252. Cyrillic (866/1251), Central European (852/1250), Greek, Turkish and the other DOS Western pages therefore show garbled text. Field names are matched with the wrong case rules, and appended values are checked against the wrong character set. Text and names should follow the table's own code page, with correct conversion to and from UTF-8 and correct upper/lower case.

The platform header declares a single fixed pairing today. ANSI is Windows-1252 and OEM is code page 850, available through AnsiToOem, OemToAnsi, AnsiUpper and AnsiLower. The only UTF-8 bridge is Cp1252ToUtf8 and its inverse. Table code follows suit. NameForOutput funnels names through Cp1252ToUtf8. FieldNumberUtf8 upper-cases in 1252. AppendValue refuses anything 1252 cannot hold with a 1252-specific message. A table whose header mark names another code page ends up decoded with the wrong table, so bytes above 0x7F that differ between the two pages are misread.

I don't want to hand-write a 256-entry table for every code page. Instead I'll build each single-byte code page lazily from the system's iconv, one byte at a time into UTF-32LE, and cache it. For case mapping I'll take Unicode's simple mapping from a private C.UTF-8 locale object, restricted to characters the page actually holds, so the user's process locale never affects it. That gives me a CodePage record holding the unicode value, a defined flag, and upper and lower maps. Multi-byte pages, detected when iconv reports an incomplete input, are rejected so FindCodePage returns null. Windows1252 must never be null, so without iconv it falls back to Latin-1.

An OEM table also needs a byte-for-byte OEM↔ANSI permutation. Characters both pages share map directly. The leftovers on each side are paired in ascending order so no byte is lost on a round trip. WindowsCodePageOf picks the partner: 437, 850, 860, 861, 863 and 865 go to 1252, 852 to 1250, 866 to 1251, 857 to 1254 and 737 to 1253. Other numbers give 0. For 850, FindOemAnsiPair keeps returning the engine's existing AnsiToOem/OemToAnsi tables so current files behave exactly as before. BuildOemAnsiPair is exposed so a test can check that those tables agree with what the generic construction would produce.

Edge cases matter here. Bytes 0x80–0x9F that a page leaves undefined stand for themselves rather than becoming kNoCharacter, so control-range bytes still round-trip. Utf8ToCodePage has to report failure for invalid UTF-8 and for characters the page lacks, and hand back the offending text in *missing for the error message. The case maps must stay identity for bytes whose counterpart lies outside the page.

The table side has to move to area-aware helpers for stored text, names and error messages: StoredTextToUtf8, Utf8ToText, AreaUpperChar, NotRepresentable. The old mark switch in the header code also needs to move into a shared code-page module that maps marks to numbers. Tests should cover several things: round-tripping every defined byte through UTF-8 for 866 and 1251, the pair being a permutation in both directions, the 850 pair matching the built one, Cyrillic upper/lower, and append refusing an unrepresentable character with error 220.